The single-record GetPola… loads (KWP, PIC, RZD, RSR, LWP and others) rebuild their SELECT text on every call, even though it never changes for a given table and field set. These are among the most frequent calls, so build the query once per method rather than per request, with no change in results.

Today every GetPola… handler is a lambda that calls loadRecord on each request. loadRecord checks the tenant, reads the key argument, and then formats the SELECT string through QStringLiteral plus arg and columnList over the FieldDefs. The only per-call inputs are the tenant id and the key, and both are bind parameters. So the string work is repeated for nothing, and the FieldDefs are probably rebuilt each time too, since kwpFields(false) and the like are called inside the lambda. I want a factory that builds the SQL once, when the method is registered, and returns a std::function that the call sites pass straight to add. That also means adding the functional include to the header.

The closure keeps the TableDef by reference, as the old lambdas did by capturing the table pointer, so the table must outlive the registry. I believe it does, but I should check how these tables are owned. The name, the defs (moved in) and the prebuilt SQL are captured by value. The tenant check and the key parse still run per call, in the same order. The lower-case key column and the guard that key 0 returns no row stay as they are. A test should check that GetPola… returns the same bundle for an existing key, nothing for key 0 and nothing for another tenant's row, and should call it twice to show the cached SQL can be reused.